The fuzz target for the market-data service's reply messages still reads each message with the protobuf library's own parser. The live queries no longer use that parser: they take the reply bytes through a generic stub and decode them by the client's own stricter rules. So the fuzzer exercises a reader that production never runs, and the decoder that does run is never fuzzed. The target should read replies exactly as the live queries do and check that decoder against the library. It should also follow the new header layout.

Today the target picks one of five messages from the first byte: a block, a block lookup's answer, a call trace, an exchange rate, or the pool positions. It calls ParseFromArray on the remaining bytes and, if that succeeds, converts the message into rows and round-trips them through MessagePack and compact JSON. The length is cast to int because ParseFromArray takes one. None of this touches the decoder the live queries now use. RawCall in the queries code sends bytes through a generic stub and decodes each reply by the client's own rules, and a reply that fails to decode is treated as a failed call, not as the end of the stream. That decoder is the part most worth fuzzing, and right now it gets no coverage.

I will put one templated helper in front of all five cases so each case keeps its shape and only the parse call changes. The helper calls decode_reply on the body. On failure it returns false, but it first checks that the error message starts with kDecodeErrorPrefix. The live code depends on recognising these errors, so an error without the prefix is worth flagging. Since the decoder takes a byte span, the length becomes a std::size_t. The int cast then moves into the library comparison, which is the one place that still needs it.

The decoder on its own proves little, so I also want a differential check. If the library also accepts the same bytes, I discard its unknown fields and compare its serialized form with what our decoder produced. The comparison must be conditional, not a demand that both accept or both refuse. The library refuses a key written in more than five bytes, while the strict rules read a key as any varint. Inputs like that are valid for us and invalid for the library, and the fuzzer will find them quickly. Dropping unknown fields before comparing matters because the serialized form of our decoder's message may not carry them. Comparing serialized output instead of fields one by one keeps the helper generic over all five message types.

The second property is self-consistency. I serialize the decoded message, pass those bytes back through decode_reply using message_bytes, and require that it decodes and serializes to the same bytes again. A failure here means our decoder rejects something the library itself writes, which would break real traffic. Comparing serialized bytes relies on the serialization being deterministic. That should hold within a single process for these messages, but a map field would make it doubtful, so it probably needs a look.

Several other things have to move at the same time. The includes switch to market_data/service/message_rows.hpp, market_data/replies/reply_decoder.hpp and market_data/rows/market_rows.hpp, to match the new layout that the Python bindings already use. The gc and io namespace aliases stay the same. The header comment must now describe the strict decoder, the comparison with the library's parser and its one known exception, and the re-decode check, before the row round-trip it already covers.

The conversions and round-trips after a successful decode stay exactly as they are. That includes the exchange-rate loop over the three factors and the comment about infinities being written as null. The properties this target should pin down are these: decode errors always carry the prefix; whenever the library accepts the bytes, both readers agree on the known fields; and any decoded message survives being written and decoded again unchanged. A seed whose key is longer than five bytes would be a good corpus entry, because it exercises the one case where the library refuses what the strict rules accept.